The host code names its functions in snake_case: the file scope service, the atomic file replacement, the DWG-to-DXF conversion and the download saver. Elsewhere the project probably uses camelCase for functions and methods, and this mixed style makes the native host read inconsistently, so callers have to remember which convention each piece uses. Rename every function and method in these host files to camelCase. Behaviour, messages and member field names stay as they are. The whole project must still build, and every call site must use the new names.

This file holds the file service that gates reads and writes on paths the user picked in a dialog, plus the helper that replaces a file atomically. Its free functions and methods are snake_case: canonical_target, forbidden_path_text, allow_read, allow_write, read_file, write_file, replace_file_atomically. The same goes for the helpers in its anonymous namespace, create_temporary and write_all, and for the calls it makes out to open_regular_for_reading, read_whole and open_folder_nofollow. The goal is camelCase for all of them. Nothing is wrong with the logic. The problem is only that the naming is inconsistent.

This is a pure rename, so I change identifiers and leave every body alone. The scope checks in readable and writable still canonicalize the path and look it up in read_scope_ or write_scope_. The refusal text "forbidden path: ... was not picked in a file dialog" stays word for word. replaceFileAtomically keeps opening the folder without following links, creating the temporary under kTempPrefix, writing, and unlinking on failure through the abandon lambda. I keep the data member names read_scope_ and write_scope_, and locals like saved_errno, in their current form. The task is about function names, and changing member and variable names too would make the rename noisier and easier to get wrong. kTempPrefix already fits the constant style.

The obvious alternative is to rename only the public API and leave the file-local helpers alone. That would leave this file half and half, which defeats the point. Internal names cost nothing to change, so createTemporary and writeAll get renamed as well.

Much more has to move in step. The header declaring FileService, canonicalTarget, forbiddenPathText and replaceFileAtomically has to change its declarations to match. The DWG conversion code calls canonicalTarget, openRegularForReading and openFolderNofollow, and its own functions become dxfPathFor, converterNotFoundText, copyInto and convertDwgToDxf. The download saver renames its helpers and its GLib callbacks: onStarted, onDecideDestination, onFailed, onFinished and filtersForDownload. Each G_CALLBACK site must point at the new static member. Whatever declares openRegularForReading, readWhole and openFolderNofollow must be renamed too, since this file now calls them by those names. Some call sites in that code still use find_on_path, which is snake_case, and I still need to decide whether it belongs in this sweep. Anything that calls the bridge, such as message dispatch or tests, still needs a search for the old names.

There are some edge cases to watch. An old name left in a comment compiles fine but misleads readers, so I should grep comments as well as code. A function whose declaration is renamed but whose definition is missed shows up as a link error rather than a compile error, so a full build and link is required, not just a syntax check. The GLib signal names passed as strings, such as "download-started" and "decide-destination", are WebKit's names and must not be touched.

For tests, nothing in behaviour changes, so the existing tests for scope refusal, atomic replacement, DXF path derivation and download filters should pass unchanged once they call the new names. If I want one thing pinned down, it is that forbiddenPathText still produces exactly the same message, and that readFile and writeFile still refuse a path that was never passed to allowRead or allowWrite. A grep for each old snake_case name across the tree coming back empty is the practical check that the rename is complete.